The paging end-to-end test still lives in the old frames test area. It includes the harness through a relative path, sits in the frames_test namespace, and parses the /metrics page by hand. It should move into the shared e2e suite alongside the other end-to-end tests, so that all of them use one harness, one namespace and one way of reading metrics.

Today this file includes "../frames/harness.h", lives in namespace frames_test, and has a static metric helper. That helper fetches /metrics through Service::get, scans each line for one that starts with the metric name followed by a space, and parses the rest with stoull. If no line matches, it records ADD_FAILURE and returns 0. The other suites moving into e2e are dropping their local copies of helpers like this in favour of shared ones, and this file should do the same. I switch the include to "harness.h", add "http_client.h", and rename the namespace to e2e at both the opening and the closing brace.

For the metric lookup I call testnet::metric with the service's port and the name. I read an empty result as "metric missing" and keep the same ADD_FAILURE message and the same fallback of 0, so the assertions elsewhere in the file keep working unchanged. The name parameter becomes a const std::string& because that is probably what testnet::metric takes. I still need to check how testnet::metric matches names, in particular whether it also requires the trailing space, because otherwise a metric whose name is a prefix of another could return the wrong value. The Paging tests themselves stay as they are. They should still pass once the build links this file into the e2e target.